A drive that loses every write past what it really holds, but answers its latest writes from a cache in its memory, now gets no capacity verdict at all. Those last writes read back as written, so the loss looks like less than half of the fill data past the capacity, and the check says nothing about the drive's size. It should still report that the drive holds less than it claims, and say how much of the latest writes a cache answered, both in the verdict line and in the report for programs. A tail that is good but larger than any real cache, or good data lying between two losses, must still not count as a cache.

Today find_loss adds up the damaged stretches that were kept and finds the lowest drive offset of damage. It gives a verdict only if the damage is at least min_lost_bytes and at least half of fill_bytes_from(map, lowest), which counts every fill byte at drive offsets from that point on. A caching drive breaks this test. The stream is the order of the writes, so the tail of the fill is answered from memory and comes back whole. It sits past the lowest lost offset, so it swells the denominator, and the damage falls below half. A real fake drive that lost everything past 33 MiB then looks like a mostly healthy one.

I don't want to just lower the ratio, because then an ordinary bad area would pass too. I also don't want to carve out the tail by drive offset. What marks a cache is that the good data was written after the last lost write. So fill_bytes_from needs a second bound: skip the part of each extent before the drive offset, then also skip everything before a given stream offset. Passing 0 gives the old count. Passing the end of the last kept lost stretch gives the good tail written after the loss. I'm assuming s.end is a stream offset, as the stretches come from the check, and that the kept stretches are in write order. Both probably hold, but I still need to confirm them. The loss then passes if the cached part is non-zero, is no more than largest_reported_cache (256 MiB), and the damage is at least half of what was written past the offset before it.

There are edge cases. The cached tail is only known when every damaged stretch was kept, so I compare result->stretch_count with the kept count and use 0 otherwise. Good data between two losses is not the latest writes and must not pass. A good tail larger than any reported cache is a bad area, not a cache, so it must fail. A cache larger than the loss itself should still pass, as long as everything written before it was lost.

Other things have to change along with this. DriveVerdict needs a cache field, which stays 0 where no cache was involved, plus the largest-cache constant. The holds-less line should add "(X of the latest writes answered from a cache)", which needs a bigger buffer. The JSON should carry a cache object with its bytes, or null. The fake drive needs a --cache option. Tests should pin down the 12 MiB and 24 MiB cache cases and their exact lines, the two-losses case, and the 472 MiB good tail giving no verdict. Mounted fakes with 4 and 64 MiB caches should report a cache no larger than the fake's.